The check for whether a widget page holds a broadcast post disagrees with how the post's text is read. A page with the marker followed at once by "</p>", or an empty post, passes as a post with no text, and the last post shows as new again. Only pages with real post text should count.

Today HoldsBroadcastPost URL-decodes the page and accepts it if "</p>" appears anywhere after the end of the marker. ParseBroadcastText, by contrast, starts reading two bytes after the marker, moves past any UTF-8 continuation bytes, and takes the text up to the next "</p>". Because the two start at different places, a "</p>" right after the marker, or one just inside those two bytes, still passes the check. The reader then returns an empty or wrong text. Patching the check to copy the reader's offsets would let them drift apart again. Instead I'll put the cut and the search in one private helper that both functions use.

A page holds a post only when there is a marker, the first "</p>" after the marker starts at or after the cut, and the text before it is at least one byte. A blank post of one space still counts. A page with no marker is never a post, although the reader still cuts 35 bytes from it. The header comment has to say this. The old FeedAnswers expectations need to move into the cut test as a post column, since the empty URL-encoded post now fails. Tests should cover the marker followed at once by "</p>", the marker then one byte and "</p>", and an empty post.